If the update fails and the failure state is already stored, but the dialog has not yet handled the refresh, a device-list change is ignored and no connection check starts. In that window the update is over, so the dialog should treat a device change as it does in the failed state and start a fresh check.

In StartConnectionCheck the up-to-date, completed and failed cases all bail out while m_bUpdateInProgress is set. That guard exists so that no check opens the printer between the press and the update's outcome. The flag, though, apparently stays set until the refresh for the new state is handled. So once STATE_FAILED is stored the update is really finished, yet a WM_DEVICECHANGE arriving in that window is dropped. I narrow the guard so it holds only while m_state is not STATE_FAILED. I am not clearing m_bUpdateInProgress earlier, because other code probably relies on it until the refresh. The check-again path with m_bCheckRunning stays as it is. Up-to-date and completed keep the old behaviour.

The test forces a write failure and holds opens. It waits for STATE_UPDATING, then posts WM_SET_STATE with STATE_FAILED and flushes before sending DBT_DEVNODES_CHANGED. It checks that exactly one ConnectionCheckThread is running and that the state reads STATE_NO_DEVICE. Then it releases the opens and dismisses the resulting box.